The log-read answer handling in the serial-port code picks apart the answer head by hand: status, last-part flag and record count or file index. It does this with raw byte offsets in two places, behind a local head-size constant. That layout belongs with the log-record code. Give it one shared reading of a log answer that both the misfit check and the answer parser rely on, so the two cannot drift apart.

Right now logAnswerMisfit and parseReadLog each compute frame::payloadEnd and compare it against a private LogAnswerHead of 8. They read byte 4 for the station status, byte 6 for the last-part flag and byte 7 for the record count or gzip file index. The gzip check slices msg.mid(8, 3) to look for a member header. The head layout is log-record knowledge and is spelled out in the wrong module. I'll put one function in the log-record header and have both callers use it. It returns a head-present flag, the three head bytes and the body up to the payload end. It also returns whether the frame holds all of the announced length. The head-size constant goes with it.

The edge cases are exact. A payload shorter than 8 has no head, so nothing else gets filled in. A payload of exactly 8 has a head and an empty body, which is the closing or empty-last-part case. That means the closing guard becomes "has head, empty body, last part 1". The gzip test becomes "body not empty", matching the old end > 8. Tests should cover lengths 7, 8 and 9, a truncated frame where complete is false, and the body never including the CRC.